When Pendrix cannot identify a message and returns it, readers of the plain text often never learn why. In a multipart message the notice sits in the MIME prologue, which mail programs do not display, and the plain text part arrives unchanged. A single-part text gets only the headline "Pendrix kan inte identifiera detta meddelande!" with no reasons. The plain text should open with the same notice and reasons the HTML part already shows (line by line, CRLF, no HTML escaping), then an empty line, then the original text. A file sent alone should get that same notice with its reasons.

Today the returned message carries its explanation in two unequal ways. The HTML part gets Notice(reasons) in front of the original HTML, with the attachment reason followed by a br tag and with "&" escaped as "&amp;". The plain text part of a multipart message stays exactly as it was ("Text\r\nrad 2" in the test), and the headline goes into the multipart prologue instead. The test helper Read even pulls that prologue out through g_mime_multipart_get_prologue so that it can be checked. But a prologue is text before the first boundary that mail programs hide, so anyone who reads the plain part sees nothing. For a single-part text the notice is only the headline and an empty line, so the reasons are lost there too.

The cause is that the plain text path never gets the reasons, and in the multipart case the notice is put somewhere that is not shown. I want one plain rendering of the notice: the headline, then each reason as its own "- ..." line ending in CRLF, with addresses written as they are (x&y, not x&amp;y). I use that same rendering in every place a plain notice appears: at the top of the first plain part of a multipart message, at the top of a single-part text, and as the text part of its own that goes along with a file sent alone. It is followed by an empty line before the original text, except in that separate part, which holds only the notice. Dropping the prologue entirely is simpler than keeping both. Keeping both would leave two copies that can drift apart.

Edge cases. A single-part text keeps its NUL bytes and its converted charset (windows-1252 "Räd"), so the notice must be put in front of the decoded text without disturbing that. When there is no company and the To addresses are unknown, the reason lists the addresses unescaped in plain text and escaped in HTML. With both reasons the plain text has two reason lines before the empty line. The "nowhere to send" case sends nothing, so its plain reasons are empty. Attachment names lose their control characters before they go into a reason line, so the reason for the bad scan still reads "- skanning- Allt i sin ordning.jpg: Bilden kunde inte läsas".

Tests are the other thing to change. Received loses its prologue field, and Read no longer reads it. The multipart table gets a plainReasons column next to reasons, and the expected plain part is the headline, those reasons, an empty line, and "Text\r\nrad 2". The single-part cases share one notice string with both reasons and the empty line in front of the text. The file-alone case expects that notice as its own text part. In AttachmentNamesLoseTheirControlCharacters the first plain part now splits into four lines: headline, reason, empty, and "Tre fakturor och en trasig skanning.".

The set-aside test message no longer needs its List-Unsubscribe header. Probably the message is set aside for its other properties anyway, and I still need to look at how that decision is made now. Elsewhere the handling-state file is now expected to begin "Pendrix meddelandestatus 3", so its version moves up with this work. I still need to check how that fits and that older files still load.

What the tests must pin down: the exact plain bytes, including CRLF after every reason and the single empty line before the original text. The HTML must stay as it is. The plain and HTML reasons must be the same in content and differ only in escaping and line breaks. No notice may depend on a prologue that mail programs hide.